When a logicalFunctionTags value is dropped or not forwarded, the error message says it "violates dfrm specification". That wording is vague and overstates things. The tag is rejected by one specific tag rule, not the whole specification. The message should name the dfrm tag rule so readers know what actually failed.

DfrmDataChannel logs the same error phrase in two places. The constructor logs "violates dfrm specification and is dropped" when a tag fails validation. validate logs "...and is not forwarded" for tags where isValidLogicalFunctionTag returns false. Both cases come from a tag-level check, so "specification" points readers at the wrong thing. I'll reword both messages to "violates the dfrm tag rule" and keep the rest of each string, the format arguments (tag, path) and the pelmoDoLog Error level as they are. Pulling the phrase into a shared constant is possible, but the two messages end differently, and editing them in place keeps each one readable at its call site.

Tests match the exact log text. The FullMetadataIsTranslated test checks the "is dropped" message for several invalid tags on path (a/b), so its expected string has to change to the new wording. I should also look for any test covering the "not forwarded" message in validate and update it the same way.